When appending a QSO line to a log file fails partway, for example on a full disk, the program reports the QSO as not logged. Part of the line can still remain in the file, and the QSO then reappears at the next load. The same can happen when a brand-new log file cannot be written and then cannot be removed. A failed append should leave the file exactly as it was. If that cannot be done, the user must be told, and no further lines should go into that file until it has been opened again.

Today DoAppend handles an existing log in two opens. It first opens the file read-only to read the header line, the size and the last byte. It closes it, then reopens it WriteOnly|Append and writes the line through QFile's buffer, followed by flush(). If the write or flush fails, it calls resize(size) and ignores the result. For a file that does not exist yet, it opens it NewOnly, writes header and line, and on failure closes and calls remove(), again ignoring the result.

There are three weaknesses. First, a buffered QFile can report a short write while holding bytes it may still push out at close. That makes the file's final content depend on what happens after we have already reported failure. Second, the size and last byte come from a separate handle opened before the append handle. If something else touches the file in between, the length we cut back to is wrong. Third, and most important, when the cut back itself fails, nothing records that the file now holds a partial line. The caller is told "not logged", yet the stray text comes back at the next load, and later appends are written after it.

My plan is to open both paths Unbuffered, so each write reaches the file or fails right away and nothing is retried behind our back. A small WriteAll loop handles short writes. It keeps writing the rest until a write returns zero or less, then takes the system's error string, or "Write error" if QFile reports no error. For the existing file I open ReadWrite|Append, so the size and last byte are read through the same handle we append with. If getChar fails, last falls back to '\n', which means no extra line break is inserted. On failure I check the result of resize(size) and, for a new file, of remove(). If either fails, the path goes into a set FNeedsAttention and the message says the file could not be cut back, with the reason.

I could instead make appends go through QSaveFile and WriteWithBackup the way DoRewrite and DoNewFile do. That would avoid partial lines entirely. But it rewrites the whole log for every QSO, which is a heavy cost for the common path, so a checked cut back is the better fit. Retrying the cut back later would also be possible, but refusing and telling the user is more honest.

The attention mark must be cleared where the user has clearly taken charge. DoLoad clears it, because opening the file again is the answer we ask for. DoRewrite and DoNewFile also clear it, since they replace the whole file. While the mark is set, DoAppend refuses at once with a message saying the file needs attention and must be opened again before logging. In the same pass, BackupName should delegate to the shared BackupFileName, because the settings store now needs identical ".bak" / ".bak.N" naming for its conversion backup.

Tests should pin down several things. After a failed append, the file must be byte-identical to its earlier contents, including the case where the last line lacked a line end and we would have inserted "\r\n". A failed first write to a new file must leave no file behind. When the cut back cannot happen, the error must mention that the file needs attention, and the next append must be refused without touching the file. After a load, or after a rewrite or new-file, appending must work again. Forcing a write failure probably needs a small or restricted filesystem in the test support, and that still needs a look.